Several storage test files each carry their own near-identical helper that runs a step, catches an exception and formats it as "code message". They also each have their own way of making a scratch folder and of reading a file back as text. The copies drift apart. One returns "ok" when nothing throws and another returns "no failure", and some catch the base exception while others catch a specific subtype. I want these tests to share one common set of test-support helpers for error text, temporary folders and reading files, so that behaviour stays consistent and the local copies can go.

The catalog factories test has a file-local `Failure` helper. It takes a `std::function<void()>`, runs it, returns "ok" if nothing throws, and returns `std::to_string(failure.Code()) + " " + failure.what()` when an `Exception` escapes. The legacy share test has the same function under the name `ShareFailure`. The local catalog test has a templated `FailureText<Failure>` that returns "no failure" instead. Each test also makes its own `TestFolder` (or `TemporaryFolder` in the lighttpd test) and builds child paths by appending "/name" to `Path()`. File contents are read back through `webdavtest::ReadLocal` or `ReadTestFile`, depending on which support header happened to be nearby. The result is three formatting helpers, two folder types and two readers for the same jobs.

I plan to move these into the shared test-support headers. `testsupport::ErrorCodeText<E>` runs a callable and formats a caught `E` as code plus message. `testsupport::TempFolder` is the scratch folder and has a `File(relative)` accessor, and `testsupport::ReadTextFile` reads a file back. I am using a template over the exception type, not a fixed `Exception` catch, because the local catalog test needs to catch `ResourceNotFoundException`, `TargetResourceAlreadyExistsException` and `GeneralSynchronizationException` specifically. A plain `std::function` version catching only the base class would lose that precision.

The "nothing threw" text is where the two styles clash. The factory and share tests compare against "ok", and the local catalog test compared against "no failure". I will let the caller pass the success text, so this file passes "ok" at every call site. All the expected strings stay valid, for example "215 CreateFolder method failed: mode is read-only." and "105 Unsupported remote catalog family AZURE". The `list` lambda in the secure-endpoint test still returns "ok" on success, so its comparisons against "ok" are unaffected. In the local catalog test, `ErrorCodeText` is called with no success text at all. That only compiles if the parameter has a default, and I still need to check that the default matches what those call sites expect when nothing throws.

One edge case is `ASSERT_TRUE` inside the lambda in `FamiliesGiveTheirCatalogs`. It returns early from the lambda, not from the test, so `kind` stays empty and the helper returns "ok". That behaviour stays as it is. In the share test, the `refused.List("")` text is checked to contain "Failed to connect to share" and to not contain "secret". That still depends on the message being passed through verbatim, with the code in front.

Other files need to move in step: the legacy share catalog test, the local catalog test and the lighttpd WebDAV test. Each drops its local helper and includes "tests/support/ErrorText.h" and/or "tests/support/TextFile.h". Path joins like `share.Path() + "/one"` become `share.File("one")`, and `Root()` in the lighttpd fixture becomes `m_folder.File("www")`. Some sites still build paths by hand, such as `SharedNginx::Root() + folder + "/a/f.bin"`, because they are not rooted in a temp folder. Once nothing calls them, the old `TestFolder`, `ReadLocal` and `ReadTestFile` may be removable, but that needs a search first.

The assertions in this file do not change, so they act as the regression check for the helpers. The exact strings keep pinning the code and the message, the `exists`/`is_directory` checks confirm that `File` joins paths the same way the old concatenation did, and the "via factory" read-back confirms that `ReadTextFile` returns the raw contents.